The altitude note for an airspace check says altitude is compared against heights above sea level even when the airspace's only ground reference is a floor at the ground itself. That floor limits nothing, so the note misdescribes the comparison. It should say this only when a ground reference actually bounds the airspace.

Right now `altitudeNote` builds the sea-level sentence whenever `uses(Reference::MeanSeaLevel)` or `uses(Reference::Ground)` holds. `uses` matches the floor or the ceiling. So an airspace with a ground floor (feet at 0) and, say, a flight-level ceiling still gets the sentence about GNSS or pressure altitude against heights above sea level, and that comparison never happens. A floor at ground level is no limit. A height above ground is a limit, and it is bounded by the height above the sea, so the sentence is right for it.

I'll replace the ground half of the test with a flag. It is true when the floor is Ground with `feet > 0`, or when the ceiling is Ground. The MeanSeaLevel test and the other references stay as they are. A test should pin down three cases. A ground-at-0 floor with a standard-pressure ceiling gets no sea-level sentence. A 500 ft AGL floor gets it. An AGL ceiling above a ground floor gets it.